On the analysis page, the plot sometimes draws once with its axes in one place and then redraws with them moved a moment later. This happens when the page is first shown after a colour was picked while it was hidden, when the page is resized right after the colour changes, and when a new recording starts and has no colour range yet. The first picture the user sees should already be the final one, with no visible jump.

Today TShadeScale::Show decides the scale's own visibility, setVisible(static_cast<bool>(shade_)), whenever it is handed a shade or none. The scale sits beside the plot and takes its width from the plot, and the plot lays out its axes for whatever width it has when it draws. If the scale appears or disappears through Show, the layout can change after the plot has already drawn. The plot then redraws at a new width and the axes shift. A new recording makes this worse, because there is no colour range until frames arrive. I'd rather not leave visibility inside Show and try to reorder the callers. Instead I set it in TAnalysisPage::ApplyExtents, right after SetColourRange and before SetExtents, as ColourScale->setVisible(layout_.Colour && extents_[2]). That step runs before the plot draws, and it has the two facts that matter: whether a colour is chosen and whether a range exists. Show no longer hides anything, so a missing shade just leaves the strip blank, and its header comment has to say that.

The test should grab the plot as it is first painted, pump the event loop a few times, grab it again, and require the two images to be identical. It should cover three cases. First, the colour set to the last entry, "Нет", while the page is hidden, then the page shown. Second, the colour changed and the page resized before the next paint. Third, frames cleared, RecordingChanged called, and the page resized.